The sources have drifted from the project's formatting conventions. In this file and several others, the include of the machining-type header sits out of alphabetical order, often at the top of the include block where it was apparently inserted by hand. There are also long statements that run past the column limit, and aligned tables whose padding no longer matches the widest entry. Please bring these files back into line with the formatter's output without changing behaviour. The goal is that running the formatter produces no churn, and that later diffs show only real edits.

In this file the include block opens with the slot-init header. After that comes "toolpath/machining_type.hpp", placed before "host/vantu.hpp", when everything else in the block is sorted by path. The kRows table of initmc_row entries is laid out in three columns. Its padding is narrower than the widest entry, {20, 20, kWOther, 0, kCat20Other}, so that entry pushes its neighbours out of alignment. At the end of apply_row, the inner for loop over slot numbers keeps its set_slot call on the same line. That line is too long. The loop bounds check s.first through s.last, slot >= 1, and slot <= mch_slot_table::kSlots.

The cause is plain: hand edits that the formatter never ran over. The machining-type header seems to have been added across many files by prepending it, which explains why the same misplacement turns up in the driver, clearing, cutter, pocket and test sources. I want to fix it by running the project's formatter and accepting its output. Reordering or rewrapping by hand would just drift again. Sorting puts the machining-type include between the machine_table and mch_slots headers. The other files get the same treatment: their tools/ and pocket_arrays/ includes are re-sorted, case labels are split one per line, and long calls are rewrapped.

The one real risk in reordering includes is a hidden dependency on order. That happens when a header compiles only because something else was included before it. Moving machining_type.hpp later in the block could expose a header that uses its declarations without including it. I'll build everything to check. If a build fails, the honest fix is a missing include in the offending header, not a pinned order. The table change is whitespace only, so the order and contents of kRows stay the same. That matters because find_row and the base_category recursion in apply_row depend on row order. The loop body and its bounds also stay the same.

No new test is needed. The existing suites should pass unchanged, including the driver fakes and the MachParams listing test, whose expected string is only rewrapped. The useful check is that a second formatter pass produces no diff, and that the build is clean on every target that compiles these files.